The run command should accept --timeout the same way check, chat and send do. Today it cannot, and when someone puts --timeout on a command that does not take it, the one-line error lists only check, chat and send. Both need to include run so users get correct guidance.

The test BadUsageIsOneLine feeds bad argument lists to the command-line parser and expects a single-line message for each. One case passes --timeout to options and expects the text "--timeout belongs to check, chat and send". That text is the parser's rejection message for the flag. It probably comes from one place that both checks which commands accept --timeout and builds the message, though I still need to confirm that. Now that run takes a timeout, I have to change the accept check and the message together, or the help would name commands the parser does not match.

I'm keeping the message's existing order and adding run before send, so it becomes "check, chat, run and send". I need to find where run parses its options, wire the timeout value through to what run executes, and update its --help text. In tests, the options case should expect the new message exactly. A positive case confirming that run accepts --timeout would also be worth adding.